In update_default_applications, the parameter and local variable names use snake_case (type_prefix, entry_prefix, in_defaults, has_newline, names_only_ours). The rest of the project's locals use camelCase, so these stand out and make the code inconsistent. They should be renamed to camelCase, with behaviour left exactly as it is.

The header declaration of update_default_applications and its doc comment name the parameters type_prefix and entry_prefix. The definition uses the same names plus the locals in_defaults, has_newline and names_only_ours. Function names in this file, such as replace_file, update_default_applications and is_group_header, stay snake_case. Only parameters and locals move to camelCase, because that is the convention I want for them. I rename them to typePrefix, entryPrefix, inDefaults, hasNewline and namesOnlyOurs. The header comment refers to the parameters by name, so it has to follow, or the doc would describe names that no longer exist.

This is purely a rename. The prefix comparisons, the semicolon check, the handling of group headers and where entries are placed all stay the same. Parameter names are not part of the C++ call interface, so callers need no changes. The existing tests of update_default_applications should pass untouched, and that is the check I rely on. It is still worth a search for any other spelling of the old names left in comments.